The XML report writer passes input bytes through as they are, so a name or message containing bytes that are not valid UTF-8 produces a document that XML parsers reject. The writer should always emit well-formed UTF-8, replacing any invalid bytes visibly rather than dropping the report.

Today `xml()` walks the raw bytes. It escapes markup characters and turns control characters that XML cannot hold into '?'. Any other byte is copied unchanged, so a stray high byte or a broken multibyte sequence lands in the output and the file is no longer well-formed. `jsonString` in this file already uses `utf8SequenceLength` to handle sequences, so the knowledge of what counts as valid UTF-8 lives here. I want a `validUtf8` that copies ASCII bytes as they are, keeps each complete sequence that `utf8SequenceLength` accepts, and writes U+FFFD for any lead byte it rejects, advancing by only one byte. That way a truncated sequence does not swallow the valid text after it.

`xml()` can run its existing loop over the cleaned string. This keeps escaping in one place and reuses the sequence checking in this file instead of adding a separate UTF-8 check to the XML writer. Its header comment has to change to mention the replacement character.

A test should pin down three things. Valid multibyte text passes through unchanged. A lone continuation byte becomes exactly one U+FFFD. A truncated sequence at the end of the string yields a replacement and no read past the end.